Wake can be called from another thread, such as a recorder's notice, while Stop is running. Stop closes the wake descriptor, so a late Wake may write to a closed descriptor, or to one the process has since reused for something else. Wake must stay harmless from any thread for as long as the publisher exists, including during Stop.

Today Start creates the eventfd into m_wakeFd. Stop calls Wake, joins the thread, closes the outbox, then closes m_wakeFd and sets it to -1. The int is read and written without any lock. A concurrent Wake can read the old value after the close. Once the number is handed out again, it writes eight bytes into an unrelated file or socket. It can also race on the assignment itself. Guarding the descriptor with m_mutex would add a lock to a call that must never wait. Re-checking for -1 still leaves a window. So I tie the descriptor's lifetime to the object instead: create it in the constructor's initializer, make m_wakeFd const, and close it only in the destructor after Stop.

A failed eventfd leaves -1 for the object's whole life. The destructor skips the close in that case, and Wake probably already tolerates -1, though I should check. Start now reuses the same fd across restarts, so a counter left over from before can cause one spurious early read. That seems harmless. A test should call Wake in a loop from a second thread while Stop runs, and should check a Start/Stop/Start cycle.